The results export shows nothing about how well a model fits. A fitted SAE result's dictionary or JSON has the estimates, predictions and any transformation, but it lacks the residual and area-effect normality checks, R-squared and the Box-Cox profile. So anyone reading the exported results cannot judge the model without going back to the fit. The export should include these fit statistics when a result has them, and leave them out otherwise. The raw per-observation plot values should stay out of the export.

Right now SAEResults::to_dict serialises the stats, effects, predictions and, when present, the transformation through transformation_json. It ignores the Diagnostics record that the results can now carry. That record holds two DistributionDiagnostics blocks, three R-squared fields and the Box-Cox profile vectors. It also holds the standardised residuals, fitted values and standardised area effects, which the header says belong to the HTML report only. So the JSON needs a diagnostics block, written only when diagnostics_ is set, the same way the transformation block is.

I'll add distribution_json to write n, skewness, kurtosis, the Shapiro-Wilk W and p, shapiro_n and the subsampled flag, always in that order. A NaN there means "could not be computed" and should come out as null, which I expect nlohmann to do for NaN doubles. The R-squared fields are different: NaN means the model simply lacks that statistic. An area-level fit has r_squared, while a unit-level fit has the marginal and conditional pair. So I'll leave out any NaN R-squared key rather than write null. I'll write boxcox_profile only when boxcox_lambda is non-empty, as a lambda array and a loglik array. A NaN log-likelihood point stays as null inside the array. I'll skip the three plot vectors on purpose so the export stays small.

The test should pin the exact dumped string. It needs to check key order, null for NaN shape statistics, that r_squared appears while the two missing R-squared keys are absent, that a NaN inside loglik becomes null, and that standardized_residuals does not leak out. It should also check that a result without diagnostics has no diagnostics key.